A block model whose "elements" array is enormous, say a million empty objects, and that many blocks' models use as their parent, costs far too much to index today. Every element is kept with room for six faces whether it has any or not, and the resolved result is copied into each child. Everything read stays cached for the whole build, so a pack of huge models can make a build hold an unbounded amount. The index should come out exactly as before, but elements without faces should cost nothing and what a build keeps should stay bounded.

Right now `Resolved` holds a vector of every element in the nearest "elements" array. Each `ModelElement` carries a fixed array of six optional `ElementFace`s indexed by direction. An element that is not even a JSON object still counts and gets pushed. Parsed and resolved models are shared across all blocks of a build with no limit. So a hostile model of a million `{}` entries costs a million six-slot elements. If each of its children copies that vector, the cost multiplies again, and the cache never lets any of it go.

I'll store faces as a vector of `ElementFace`, each tagged with its `Direction`, in direction order and at most one per direction, so empty elements carry no face storage. `Resolved` will keep only elements with at least one face, because a faceless element can never give a colour. It still needs to know how many elements the array had, so I'm adding `element_count`. `full_cube` has to be decided over every element, not just the kept ones. The "keeps" model in ChildrenOverrideParents shows why: its single element has corners but no faces, so `elements` is empty while `element_count` is 1 and `full_cube` stays true. The huge-model test has the same shape: one element with an "up" face, and a separate faceless full-block element that still makes each child a full cube.

I want children to share their parent's elements rather than copy them, probably behind a shared pointer. I'm not dropping the cache, because shared parents like cube_all are exactly what it exists for. Instead I'm bounding it by the amount of model text read, with `kMaxModelTextBytes` at 16 MiB (a client jar holds about 1.2 MB). Once that much has been read, the build starts afresh and reads models again. I'm bounding by bytes rather than by model count because a count says nothing about size, and size is what a hostile pack inflates. Re-reading must give identical results, since the header promises the shared build matches building each block alone.

The edge cases are mostly in the accounting. A chain cut off past depth gives `element_count` 0 and no elements. A model with elements that lose all their faces still has a nonzero count. The bound can be crossed partway through a run of blocks sharing a parent, and those later blocks must still get the right textures.

The tests need reworking to match. SynthesisedParentsFollowTheirNames now compares `faces.at(i)` against a face carrying its direction, and checks `element_count`. The chain and override tests move from `elements.size()` to `element_count` wherever they are really asking whether the array was there. `reference_model` has to follow the new rule, pushing tagged faces, always counting, and keeping only elements with faces. `models_with_elements` in the stream-reader comparison should count by `element_count`, so the threshold keeps meaning what it did. I'm also moving `expect_same_as_block_by_block` up beside the other helpers near the top.

The new tests should pin down two things. HugeModelsAreSharedByTheirChildren builds 50 children of a model with 1,000,000 empty elements plus two real ones. It checks every block's red top and full cube, and checks `element_count` is 1,000,002 while only one element is kept. ModelsReadPastTheBoundAreReadAgain uses three parents, each padded with 6 MiB of text, so the bound is crossed while building big2's first block. The remaining big2 blocks, alternating red and blue, must still get the right colours.